The assembler reads free-text directives such as %OUT, ECHO and DISPLAY and then throws their text away, so a build gives no console feedback. Their text should be collected in order, once per assembly even when several passes run, and never from a false conditional branch.

In ProcessLine, when the first token is an identifier, the line is not a definition, and the upper-cased word matches an entry in kFreeText, the code simply returns, so the rest of the line is lost. I'll have that branch hand the word, the raw line text, and the offset just past the directive token (t[0].pos plus the token's length) to a new Display member. Display then trims the text, and probably strips quotes for DISPLAY "…", before recording it in out_.displayed. I reuse the existing early exit so substitution and syntax errors still never touch free text.

Since a forward reference forces extra passes, collected text would repeat. So BeginPass clears out_.displayed, next to the existing message reset, and the last pass's list is what remains. Whether lines inside IF 0 ever reach this point still needs a look. The test should assemble a forward JMP, check that at least two passes run, and expect exactly "Building the table" then "table done".